Notes whose channel colour is 0 (channel index 2 when not selected) are drawn white today. On the white board they vanish, and they hide the grid under them. They should be drawn black so they stay visible, both on screen and in the exported board image.

Right now a colour of 0 is turned into FL_WHITE when a note is drawn. So an unselected bar on channel index 2, at x 400..431 and y 199..208 in the drawing test, comes out the same as the board. The only trace of it is that the grid is missing where it sits. Mapping 0 to FL_BLACK instead makes the bar show up. I also want the model's noteColour and the PNG export to agree, so the board image should map 0 to paletteBlack rather than paletteWhite. The selected grey stays as it is.

For the tape test, every pixel of that bar should be black. The pixel just left of it at (399, 204) should still be the white board, and the tick line at (432, 200) should still be FL_LIGHT2. That shows the black stays inside the bar's own rectangle.

The PNG test has one catch. Its "no note colour elsewhere" scan will now clash with the black frame lines, so black has to be left out of that check. To make up for it, I'll add a channel-2 note and check one pixel of it directly.

The settings test uses noteIndic 7 as an out-of-range value. I'll raise it to 99, which is past every instrument, and that probably means 7 is now a valid choice elsewhere in this work.